The text form of a fetched object shows less than the JSON form. For a class, the text leaves out every property it inherits. For an instance, it leaves out every property that has no value. So someone reading the text cannot see the whole object. They have to switch to JSON to learn what a class carries or which instance properties are unset.

The text form should show the same properties the JSON form does. Inherited class properties should appear, marked with the class they come from. Empty instance properties should appear as NULL.

Separately, the host's error reporting needs to build its own error line. It needs the bare hexadecimal status code, and it needs a way to strip source locations from any message text, not only from a status object's description.

Today `ProvixaOutput::Text` asks the object for its MOF text through `GetObjectText` and returns it converted to UTF-8. When that call fails, it falls back to "instance of" plus the class name. The MOF text describes a class by what it defines itself and an instance by the values it holds. Inherited properties and unset ones simply do not appear. The JSON path in `ObjectJson` walks the properties itself, so the two forms disagree. I prefer to keep the MOF text, which people already read, and add the missing parts into it. Replacing it with my own rendering would lose the qualifiers and formatting it already gets right.

I need to know whether the object is a class or an instance. `ObjectJson` already decides that inline by reading `__GENUS` and comparing it with `WBEM_GENUS_CLASS`. I lift that test into a small `IsClass` helper so both paths share it.

Then I enumerate the non-system properties with `BeginEnumeration(WBEM_FLAG_NONSYSTEM_ONLY)` and `Next`. I stop on anything other than `WBEM_S_NO_ERROR` or on a missing name, and I end the enumeration afterwards. For a class, `GetPropertyOrigin` tells me where each property comes from. When the origin differs from `__CLASS`, I write a comment line giving the type name, "[]" for arrays, the property name and "(from Origin)". A property the class overrides already stands in the MOF text. To avoid listing it twice, I skip the comment when the text already contains a space, the name, a semicolon and a newline. That check is textual and only catches a plain declaration. An override written with a default value probably still earns a comment, and I should look at how such overrides print before relying on it. For an instance, a property whose value is `VT_NULL` or `VT_EMPTY` gets a line of the form "name = NULL;".

Where the lines go matters. A class's comments go right after the first "\n{\n", so they read as a header inside the body. An instance's NULL lines go before the last "};", after the values that are set. If nothing was collected, or the anchor is not found, the text comes back untouched. A class's own unset properties are not turned into NULL lines, because the instance branch only runs for instances. If `BeginEnumeration` fails, the MOF text is returned as before.

The other half concerns the host's `RequestFailed`. It now wants to compose the reason itself: drop the provider's generic not-found text in favour of an explanation, merge sentences, and append the linked-caller hint. It therefore calls `Error` with no status object and adds its own tail. I split `Reason` so that the location-stripping loop becomes a public `WithoutLocations` working on any string, with `Reason` a thin wrapper around it. I also split the "0x%08X" formatting out of `Error` into `Code`. Both need declarations in the header. Some other caller probably uses them too, which I should confirm.

Tests should pin down several things. A derived class's text lists an inherited property as a comment naming its origin, with "[]" for an array. An instance with an unset property shows "name = NULL;" before the closing "};". An object with nothing to add is returned exactly as `GetObjectText` gave it. `Code` yields eight uppercase hex digits with the 0x prefix. `WithoutLocations` strips "source(line): " prefixes exactly as `Reason` did before.